Saving one art picture currently reports only true or false. Callers cannot tell "the service has no picture" from "the download failed" from "the job was stopped" from "the folder could not be made". That matters because callers decide what follows from this result, such as making a fake disc or trying a fall-back source. A user pressing Stop must never see that treated as a failure that triggers fallback work. The save routine should report how it ended, distinguishing those cases. Saving should also do nothing once the job is already stopped. The tests should check the exact ending for each case.

Today SaveArtPicture returns a plain bool. It is true only when the main picture was placed and is usable. Every other path collapses into false: a folder that cannot be expanded or is not a directory, an empty address that counts one missing and sets the state to cStateMissing, a TWebError or unusable data that also counts missing, and a TWebStopped that restores the earlier state and counts nothing. The tests in this file can only assert true or false. Two of them look identical from the outside, the stop test and the bad-download test, even though they differ in counters and state.

The need comes from the callers. The fake-disc logic and fall-back sources decide on this return value. A false from a stop looks exactly like a false from a failed download, so a stopped job could go on to make a fake disc or try another source. That is the opposite of what the user asked for. Adding an out-parameter or a separate "was stopped" query would work, but every caller would then have to remember to check it. A scoped enum that names each ending, TSaveOutcome with Saved, NoPicture, Failed, Stopped and NoFolder, puts the distinction in the return type. The compiler then flags every caller that still treats the result as a bool, which is what I want.

Inside SaveArtPicture I map each existing return to its value. The folder failure becomes NoFolder, the empty address NoPicture, the TWebStopped catch Stopped, and the final placed or not placed becomes Saved or Failed. The thumbnail stop path currently returns the main result. It keeps doing that through the outcome variable, so a picture that was placed stays Saved even if its thumbnail fetch is stopped. I also add an early check of JobStopped at the top. Once the job is stopped nothing is fetched, and an unfetched picture should be neither missing nor failed, so it returns Stopped before touching the folder or the counters. The header comment is updated to name the outcomes and to say that a stopped job, either via JobStopped or TWebStopped, ends quietly.

Other callers have to move too. SaveExtraPicture and the music helper SaveMusicPicture now return the outcome. Whatever calls them, the fake-disc code in particular, still needs a look so that it acts only on NoPicture or Failed and never on Stopped. I'm also documenting on MakeRecordedFakeCD that it does nothing once the job is stopped.

Edge cases worth keeping straight: NoFolder counts nothing and leaves the state as it was. The test that puts a plain file where the folder should be already checks this, with HCA staying at "before". A write failure after a good download, where the target sits in a missing folder, is Failed and counts one missing, not NoFolder, because the folder check passes on the configured folder. A thumbnail 404 after a good main picture is still Saved.

For the tests, each bool expectation becomes an exact equality. Successful saves, mask expansion, replacement, a JPEG under a PNG name, music naming, own-state pictures and thumbnails all expect Saved. An empty address expects NoPicture. The unmakeable folder expects NoFolder. Every bad-download parameter and the write error expect Failed. The mid-download stop expects Stopped, with the earlier file and state intact and no counts. The local Save helper's return type changes to match.